`reg import` only accepts .reg files headed "Windows Registry Editor Version 5.00", in UTF-8 or UTF-16LE with a byte-order mark. Older REGEDIT4 files, which are cp932 text, get rejected. It should accept them too and store exactly what the 5.00 form of the same file stores, so old exports still import.

Today `LineDecoder::decode` takes UTF-16LE when the file has the FF FE mark. Every other file is treated as UTF-8, with an EF BB BF mark stripped if present. A REGEDIT4 file carries cp932 bytes, and those fail the UTF-8 round-trip check, so the first non-ASCII line becomes the failure. I pick the encoding from the raw first line before decoding anything: with no mark and a first line of exactly "REGEDIT4" (trimmed, CR dropped), the file is cp932. Splitting lines on '\n' before decoding works, because '\n' and '\r' never appear as the second byte of a cp932 character. So I reuse the byte-line loop and pass it a per-line decoder, rather than writing a second path. I also treat any U+FFFD from the ANSI conversion as an invalid line.

The header declaration and its comment need the new header and encoding. The import help has to list the accepted forms. The hard part is hex(1), hex(2) and hex(7) data: in REGEDIT4 those bytes are cp932 and must be stored as UTF-16LE, so the parser needs to carry the `ansi` flag through to value handling. A test should check that a REGEDIT4 file and its 5.00 equivalent, both with Japanese names and text values, produce identical results. It should also check that an invalid cp932 byte is reported on the right line.